Only log.txt itself can be saved into the BACKUP folder today. Other code that is about to overwrite a log with new content also needs to keep the old bytes in BACKUP, under the same local timestamp name and without clobbering a different existing file.

Right now copyLogToBackup sits in the anonymous namespace and does everything in one place. It reads log.txt through readWholeFile and checks that backupFolder() is a directory. It builds a yyyyMMddHHmm stamp from clock().now().local and asks uniqueBackupPath for a target that will not overwrite a different file. Then it writes with writeFileAtomically. Callers that already hold the old content in memory cannot reach that logic. They would have to write the bytes to log.txt first or repeat the stamp and uniqueness rules, and a second copy of those rules would drift.

I'll move everything after the read into a public keepCopyInBackup(const QByteArray&, QString*) in zq and declare it in the header next to logFilePath. copyLogToBackup becomes a one-line read followed by a call to keepCopyInBackup, so its behaviour stays the same. A missing BACKUP folder still fails with a reason. Tests should check three things: that the stamp name is used, that identical content at the same stamp does not create a clash, and that different content never overwrites an existing file.